In the Python config binding, the `with_model` method registration is on one line that runs longer than the line-length limit used elsewhere. Neighbouring methods already wrap their docstrings. This line should be wrapped to match, so the formatter check passes and the file reads consistently.

In `make_config_type`, the chain of `.prop` and `.method` calls on the `SkillConfig` binding mostly breaks the docstring argument onto its own line. `with_system_prompt` and the `temperature` setter already do this. `with_model` is the exception: its template argument and its docstring sit on one line that is probably past the configured column limit. The other files I'm touching have the same kind of overlong lines, for example the `is_ascii` lambda, the single-line `if` in `validate`, `chunked_summary`, and the `add` method on the library binding. So this looks like a project-wide formatting sweep rather than a logic fix.

I'll break after the opening parenthesis and indent the docstring the same way as its neighbours. The string literal stays character for character the same, so the Python signature and docstring don't change. Nothing needs a behavioural test. The useful check is that the formatter, run in check mode, reports no further changes and that the build still succeeds.